The Ctrl-C/SIGTERM/SIGHUP stop handling now lives under the CLI terminal code and is tied to terminal restoration. The desktop program also needs an orderly stop on these signals, with a second signal still breaking off a stop that hangs. The command-line player must keep working exactly as it does now.

Today the stop-signal handler in cli/terminal writes the signal number into a self-pipe. When a second signal arrives, it calls RemoveTemporaryFilesNow and RestoreTerminalNow directly, then re-raises the signal with its default action. That hard-codes a terminal concern into something the GUI also needs. I'm moving StopSignals into app/ and out of the cli namespace. The constructor will take an async-signal-safe function pointer. It is stored in a lock-free atomic and called before the re-raise. The default is RemoveTemporaryFilesNow, so callers with no terminal still lose no temporary files.

In this file, RunPlay passes a new cli function that removes temporary files and restores the terminal. OnEndingSignal can share that same function, so nothing changes for the player. The handler has to stay async-signal-safe, which is why I'm using a plain noexcept function pointer rather than a std::function. Includes and the namespace qualification need updating everywhere, including the OutputFailureTest fork case. That test should still show that a second signal mid-write leaves no temporary file.